Setting up the FFTW peer in the convolution benchmarks takes too long. For every case, each candidate transform length is planned with FFTW_MEASURE and then timed. For the larger cases there are many overlap-save block lengths, so this work takes up much of a run before any comparison starts. I want the benchmark suite to finish in reasonable time. FFTW must still get a fair chance at its fastest convolution, so the ratios against it stay meaningful. The file's header should also describe how FFTW's variant is chosen.

Today FftwLengths builds the candidate list from the padded length. It starts with the smallest power of two holding nx + ny - 1 outputs, and adds three quarters of that power of two when it is large enough. It then adds overlap-save block lengths. These start at 64, or the first power of two at least twice the kernel, and double up to a quarter of the padded power of two. A long signal with a short kernel therefore yields about a dozen block lengths. Each one costs an FFTW_MEASURE plan and a timing, and the header says those timings run on the case's threads. That multiplies the cost.

I will step the block length by four instead of two, so only every other power of two is tried. The starting point and the upper bound of a quarter of the padded length stay the same. The one-transform candidates are untouched. Overlap-save time as a function of block length is fairly flat near its best point. Skipping alternate powers of two should therefore lose at most a small factor against the true optimum, and it roughly halves the plans to measure. I considered FFTW_ESTIMATE or capping the number of candidates. Estimate would weaken the peer unfairly, and a cap would bias which end of the range gets tried. One edge case: the upper bound may now fall between two tried lengths, so the largest block is not always a quarter of the padded length. When the start already exceeds that quarter, no overlap-save candidate appears, as before.

The header comment and the comment above FftwLengths must say "every other power of two". Together with the wisdom files and the shorter round budget elsewhere, this should bring runs down. A test should pin FftwLengths for (1e6, 31). It should give the block lengths 64, 256, 1024 and so on up to 262144, assuming the padded power of two comes out at 2^20. A short kernel with a padded length below 256 should give no block lengths at all.